Several provider test files each carry their own copy of a thread-safe event log: the delegate recorders in the building, venue and solution/app-data tests, plus a journal of fake calls in the venue handler tests. Any fix to that logic has to be made in four places. Test authors want one shared recorder that all these tests use.

Today each `Recorder` delegate in these tests defines `record` and `events` itself, with a mutex-guarded vector of strings. `record` tags any event that arrives while `platform::MainQueue::shared()` is not current with " (off the main queue)". The venue handler tests have a near-twin `Journal` with `add` and `events` and no queue check. The copies are identical apart from that, so they can drift apart. I'll move the logic into one helper under tests/support that each recorder inherits next to its delegate interfaces, keep the overriding callbacks as they are, and point `Journal` at the same helper through an alias.

The main-queue annotation has to survive exactly, because assertions such as TheDelegateHearsBeforeTheCompletionBothOnTheMainQueue compare the event strings directly. `Journal` is the awkward case. Its callers use `add` and never got the annotation. The helper's naming and whether it tags events for those call sites still need a look, so the journal expectations don't change. Each affected test file includes the new header, and the existing event-order tests are what should pin this down.